The menu key test keeps its own `Music` alias and a `music()` helper that turns the last press's effects into "play …"/"stop …" strings. Both serve a single assertion. That assertion should check the recorded effects directly, so the test carries less scaffolding and says exactly what the sound layer receives.

Right now `press` clears the global `effects`, sets the key and runs `MenuStep`. Then `music()` goes through `effects` and turns each `PlayMusic` or `StopMusic` into a "play "/"stop " string with the file name. The only user is the case in `MenuKeys.ArrowRangesPerScreenAndEscapeOneLevelBack`: with `q.sound = false`, pressing left on the main menu at entry 3 should send only a stop of data/sounds/2.mp3. The helper also drops every effect that is not music. That hides a stray extra effect, which goes against the comment "only the stop is sent". It also leaves a string format in the test that the game itself does not define.

I'll delete the alias and the helper. The press gets an `ASSERT_EQ` that `effects.size()` is 1u. After that, one check that `effects[0]` is a `StopMusic` whose file equals "data/sounds/2.mp3". Using `ASSERT` rather than `EXPECT` makes sure index 0 is never read from an empty vector. The new check is stricter than the old one, since any non-music effect would now fail it. That matches the comment. The existing `q.menu_1_nr == 2` check stays as it is.